Columns that keep signed XML in the database's Windows-1252 encoding must hold exactly the bytes the signature covers. The lenient UTF-8 to Windows-1252 conversion quietly writes "?" for any character the code page lacks, so a stored XML can silently differ from what was signed. We need a strict conversion that writes every character the page has and otherwise refuses, saving nothing. The refusal should name the offending character (as U+XXXX) and its position in characters, or say that the text is not valid UTF-8 at all. That complaint takes precedence wherever the bad bytes appear.

Today the only way from UTF-8 to the suite's 8-bit encoding is Utf8ParaCp1252, which is fine for display text but lossy, since it puts "?" in place of unmapped characters. For a signed XML that loss corrupts the document without any error. I am adding a strict variant next to it that throws an ETextoForaDoCp1252, derived from the framework's Exception, rather than substituting. It works in one pass straight into a preallocated string, because each code point yields one byte and the output can never be longer than the input. It reuses SequenciaUtf8 and CodePointParaCp1252 instead of going through the lenient converter and then checking for "?", which could not tell a real question mark from a replaced character.

Some edge cases need care. The position in the message counts code points, 1-based, not bytes. A C1 control such as U+0080 is well-formed UTF-8, but Windows-1252 uses byte 0x80 for the euro sign, so the strict path has to refuse it. Truncated sequences, surrogates and overlong forms all count as "not UTF-8". When the first problem found is an unmapped character, I check the rest with Utf8Valido before reporting it. That way invalid bytes later in the text still produce the "not valid UTF-8" message, which is what the header comment promises.

The tests should pin down both directions. The first is that every byte from 1 to 255, passed through Cp1252ParaUtf8, converts back to itself. That covers whatever the page leaves undefined. The empty string and a realistic XML fragment with accented letters, curly quotes and the euro sign should also convert. The second is a table of refusals that checks the exact message text: a character beyond the page, an astral one that appears after multibyte characters to prove the character count, U+0100, U+0080, a raw Latin-1 byte, 0xFF, a cut-short sequence, a surrogate, an overlong form, and the mixed case where an unmapped character comes before invalid bytes.